The Programs list in Windows shows our product by name only. The Uninstall entry we write leaves out where the product is installed, when it was installed, and how much space it takes, so those columns stay blank. We want the installer to record all three in the entry. The location should be the install folder, the date should be the install date, and the size should be the placed files in whole KB. They should be removed together with the rest of the entry.

Today engine::UninstallEntryValues takes the display name, the uninstaller path, the main program path and the language, and produces twelve values, from DisplayName through QuLanguage. Nothing in it says where the product lives, when it was put there, or how big it is. To add that I plan to pass a small bundle of installation facts as a fifth argument: the folder, the byte count, and a date already formatted as yyyymmdd. From these the function appends InstallLocation and InstallDate as REG_SZ and EstimatedSize as REG_DWORD, which makes fifteen values. Formatting the date and the size in separate helpers keeps both testable without touching the clock or the disk.

The date must be zero-padded, so year 999 gives "09990909". The size rounds up to whole KB, which makes 1 byte one KB and 1025 bytes two KB. It also saturates at a full DWORD instead of wrapping. The install page has to count only the placed payload and leave out the temporary helper. Every caller needs the new argument. In this registry test I will check that the three new values land in the key under HKEY_CURRENT_USER. I also want to confirm that 5000 bytes read back as 5 KB and that Rollback still deletes the whole key.